The score board on the main window is handled piecemeal. Its label names sit with the main window's other controls, and other parts of the quiz reach into those labels directly. The end-of-test screen, for example, shows or hides the grades and captions itself and has to remember to refresh what a screen reader hears. Any path that forgets leaves the spoken description out of step with the screen.

Every show, hide, set or clear of the board should go through the score board code. That includes putting the counts back to zero and hiding the results, as a reset needs. After each such change the screen-reader description should match what is on view.

Today scoreText and setScoreText each look up a QLabel on app::kMainWindow by name, and setScoreText re-runs describeScoreBoard after writing. The names of the counts, grades and captions are constants in the app namespace beside the start and reset buttons. The end-of-test score() has its own mainLabel helper. With it, score() sets each grade's visibility, shows the percentage, right and wrong captions and counts, and calls describeScoreBoard itself. So the knowledge of which labels make up the board, and the duty to keep the description current, is spread across callers. Nothing stops a new caller, probably the reset path, from touching labels and skipping the description.

I will move the ten label names into quiz's score_board.h so the board owns them. In the score board code, a small label() helper will do the lookup. I will add showResults, taking a Grade, and clearScoreBoard, which sets the right, wrong and percentage texts to "0" and hides everything in kResultsInReadingOrder. Each of them ends with describeScoreBoard. I could have kept a mainLabel-style helper in each caller, but that repeats exactly the spread I want to remove. One edge case matters: two runs mixed by a reset can each be scored. showResults therefore sets every grade's visibility from a comparison rather than only showing one, so at most one message is ever on view.

Several other places have to change with it. score() shrinks to parsing the percentage and calling showResults. Because end_of_test no longer includes QLabel, it needs <stdexcept> for std::invalid_argument. The question judging code switches to the quiz names, and main_window.h drops its copies. The reset handler probably needs to call clearScoreBoard, which still needs a look. A test should check three things. For each grade, exactly that grade's label is visible alongside the captions and counts. After a clear, every count reads "0", every result is hidden and the description is back to the introduction. Every setScoreText leaves the description matching the new texts.